When a category's rows run onto another page, that page does not reliably show the category's heading above them, so a continued row can sit under the wrong heading or under none. Every row should appear under its own category's heading on the same page, continued or not. Adjacent text lines that merely touch must not count as overlapping.

checkPlacement already walks each page of the SheetLayout. It checks that no non-line item's rect intersects another non-line item's rect, that nothing is elided with an ellipsis, that a page never ends on a Category block, and that each page ends with its "page X of Y" footer. It never checks which heading a row falls under. That is how a row carried past a page break can lose its category heading without the test noticing. I am changing the layout so that a continued category repeats its heading at the top of the new page. The test should pin this down by walking each page's blocks in order and tracking the category of the most recent Category block. Every Row must match that category. Starting the tracker at -1 makes a row with no heading above it on its page fail.

Repeating headings packs lines tightly, so lines that abut exactly can share an edge. With floating-point rects, rounding can make that register as an intersection. I shrink the first rect by a hundredth of a device pixel on each side before the intersection test. That keeps real overlaps failing and treats edge contact as rounding. The layout code itself has to change to emit the repeated heading.